The archive today is a flat list of folders, each one a copy of the session files made by "新規開始" or by repairing a torn last line. Nothing records which evening a copy belongs to. A torn-line repair shows up as if it were a separate session. The house rules file is also left out of that copy, so a restore from it cannot bring back the rules. The archive should group copies into nights, say why each copy was kept, and keep all session files. Folders from before this should still be listed as they are.

Right now SetTornLineAside makes an archive folder itself. It uses mkpath and then QFile::copy on just the settings and score files, cleans up by hand if a copy fails, and after that rewrites the damaged file through store.WriteSettings or store.RewriteScoreFile. Copying and rewriting are two separate steps with no record linking them. A kill between them leaves a copy with no repair, and a failure partway leaves things in a state I have to undo myself. The house rules file never reaches the copy. ListArchivedSessions reads only the folder's timestamp, names and hanchan count, so it cannot tell that two folders belong to the same evening.

The fix has two parts. The first is a night identity: an id and a start time, stored as its own file among the session files. Every kept copy carries that identity, together with why it was kept and when. The second is to do the copy and the repair as one DiskChange. The copy folder, the repaired file and, when needed, a fresh identity for the live folder are all queued and then committed together. Session::LoadSession probably calls FinishInterruptedChange on startup, which finishes or undoes whatever a kill interrupted. I'd rather build on that than keep the mkpath/copy/rollback code. Session's archivePreviousSession has the same duplicated copying, so I'm moving SessionFileNames here. It now includes the identity file, and the house rules name comes from SessionStore::houseRulesFileName. ReadSessionFiles reads whichever of those files exist, and KeepCopy is the one path both callers use. KeepCopy drops any identity file read from disk and writes the night's identity marked with keptAs(reason, at). That way the copy always says why it exists, even when the live folder already had an identity file.

For the torn line, I produce the repaired bytes up front with FormatSettings or FormatScoreFile of the LeaveOut read. A file with more wrong with it than its last line then throws before anything is queued, as it does now. If the live folder has no identity yet, the night gets NightIdentity::New(time), and that identity is written to the live folder in the same change. This matters: otherwise the copy and the live session would end up as different nights. The error message still says the file could not be saved. Since the destination folder is only picked inside KeepCopy, the message names the archive folder rather than a specific target. Any Error raised inside the change turns into this message.

On the listing side, each ArchivedSession reads its identity. A folder without one becomes its own night, keyed by its path, through nightKey. ListArchivedNights groups copies with a hash from key to index. ListArchivedSessions returns newest first, so each night's first copy is its newest, and nights come out in the order of their newest copy. The current night, when an id is given, goes first with current set and may collect copies too. ArchivedNight::time prefers the start time from any copy's identity and otherwise falls back to the first copy's savedAt. ArchiveHoldsNight checks whether any non-dot folder carries a given id. Session probably uses it to decide whether an empty new night has anything worth putting away.

Edge cases: a live folder with no house rules file just leaves that file out of the copy. An empty archive folder gives back only the current night, or nothing at all. Two copies in the same second still get -2 names from NewArchiveFolderPath.

Tests should pin down a few things. After a torn-line repair, the copy holds every existing session file plus an identity with reason TornLine. The live folder ends up with that same id and the repaired file. A failing repair leaves the live files untouched. Copies with the same id group into one night, newest first. Folders without an identity each stay their own night with reason NewSession.